Every time a wipe reaches verification, the job adds another connection from its stop-poll timer to the check that reads the display's stop request. Over repeated wipes these connections pile up. The stop check should be wired exactly once for the job's lifetime.

Right now, startVerification resets m_verifyStop and connects m_stopWatch's timeout to a lambda. That lambda sets m_verifyStop when m_display.stopRequested() is true. The connect passes Qt::UniqueConnection to avoid duplicates. As far as I know, Qt only honours UniqueConnection for member-function slots, not for lambdas or other functors. So each verification pass probably adds one more copy of the same lambda, and every 200 ms tick runs all of them. This does no visible harm yet, but the connections grow with each run of the same job. Comparing functor connections is not something I can rely on.

The simplest fix is to make the connection once, in the WipeJob constructor, where m_stopWatch and m_display are already available. startVerification then keeps only its existing setup: it still resets m_verifyStop to false and starts the timer at 200 ms. The lambda's behaviour does not change, so Stop in the window or Ctrl+C on the command line still reaches the read-back the same way. A test should run two verifications on one job and check that a single stop request ends the second pass as it did the first. The workflow test whose wait now targets the drive leaving the list before checking idle still needs a look, but that ordering does not depend on this fix.